Pen pressure from tablet packets needs to be read against each device's own pressure axis, so pens with different ranges all give 0 to 1. Out-of-range readings should clamp. A pen hovering above the tablet, or a device reporting no usable range, should fall back to full mouse pressure rather than a wrong or zero stroke.

Pressure handling for tablet packets probably sits inside the pen input code, tied to the window and device plumbing, so no unit test can check it. I want one pure function, app::PacketPressure, declared in ui/PenInput.h. It takes the packet's raw pressure, the axis minimum and maximum, and the button state, and returns a double. Because it has no device state, the existing PenStyle test file can include the header and check it beside the other pen arithmetic.

The mapping is (raw minus low) divided by (high minus low), clamped to 0..1. The raw value is int64 so that a large unsigned reading such as 4294967280 stays positive and clamps to 1 instead of wrapping around. A negative reading clamps to 0. If no button is down, the pen is hovering and the result is 1, matching the mouse. An axis where low equals high, or where low is greater than high, tells us nothing, so it also returns 1 and never divides by zero or a negative span. The test covers each of these cases, plus an offset axis from 100 to 200, where 150 maps to 0.5. The callers in the input code still need to be moved onto this function.